The command-line tools each carry their own copies of the number and "WxH" size parsers, and the copies disagree. In the click-track measurement tool, --size goes through sscanf, so it accepts inputs that the other tool rejects, such as a leading space or sign before a side. I want both tools to read decimals and sizes the same way: a size is plain digits on each side of an "x", each side between 1 and 4096. Scripts that drive both tools should then get the same accept/reject answers.

In this file, parse_number reads a double with strtod. It rejects empty text, trailing characters and non-finite results. parse_size runs sscanf with "%ux%u%c", requires exactly two conversions and bounds each side to 1..4096. Because %u skips whitespace and takes a sign, text like "+640x480" or "640x 480" passes. The other tool has its own parse_float and parse_count, plus a parse_size built from digit-only counts of at most nine characters. That is stricter, and it is the behaviour I want everywhere.

I am moving the parsers into the shared options header next to apply_options, the way the other tool's version is written. parse_decimal becomes a template over the result type. It still parses with strtod, so double callers behave exactly as before. Float callers now cast a strtod result, and the isfinite check on the cast value should still reject out-of-range input. parse_size takes the maximum side as an argument because each tool has its own limit. Here I keep 4096 in a named kMaxSide instead of a literal. The header needs the cmath, cstdlib, cstdint and optional includes, and it probably needs core/catalogue.hpp for PixelSize. The positive and any lambdas simply switch to parse_decimal<double>, and the --size entry calls parse_size with kMaxSide.

Tests should pin down that "640x480" and "4096x4096" parse. They should also check that "0x10", "4097x10", "640x", "x480", "640x480x" and "640x480 " fail. The cases that change here need covering too: a leading space or "+" on either side now fails. For decimals, "1e400", "nan", "" and "1.5abc" should be rejected in both the double and float forms.